The customer screen tests no longer match the application. Saving a new customer now brings up a question about its commission on tours, and nothing in the editor test answers it, so the test would block on that dialog. The check that an operation not built yet stays greyed also needs to point at an operation that is still unbuilt. The tests should pass again and keep guarding the same behaviour.

In the editor test, the form first refuses with focus on the class button. Then the class is set to "02" and button 1 is clicked to save. If the form is still modal afterwards, button 2 closes it. With the new business step, that save click opens another modal, the commission question for a new customer. A click that opens a modal only returns once the modal closes, so I have to arm a test::when_modal handler before clicking. The handler takes the active modal widget and answers it with its button 2, meaning no commission. I decline rather than enter a figure because this test is about refusal, focus and saving, not about commission. The existing fallback that closes the form stays, so a failed save still ends the test instead of hanging it.

In the list test, operation 3624 probably now has a real implementation, so EXPECT_FALSE(edit(3624)) no longer holds. I want to switch the check to 2519, but first I need to confirm 2519 really is still unbuilt. Otherwise the greyed-out check would just break again.